The control widgets in the shell are each handed the whole platform services object, even though the only thing they use it for is dispatching a control's event handler back onto the event loop. That breadth makes every widget depend on far more than it needs, pulls the full services header into every widget, and makes widgets awkward to build in tests, since a complete services object has to be set up. Widgets should depend only on the event loop they post handlers to. Their behaviour when the user acts should stay exactly as it is.

Right now every widget, such as DriveComboBoxWidget, DirectoryListBoxWidget and FileListBoxWidget, takes a platform::Services reference. It passes that reference to the ControlWidget base, which stores it as services_. Looking through the widget code, the only use of services_ is services_.dispatch(...). Nearly every Qt signal handler (activated, itemActivated, currentRowChanged, clicked, valueChanged and so on) posts a closure that calls the control's OnChange or OnClick, with the model control updated either before posting or inside the closure. So the widgets depend on Services for one capability.

I'll narrow the dependency at the root. ControlWidget will take and store a platform::EventLoop& as events_, and its header will include platform/event_loop.h instead of platform/services.h. Every derived widget constructor will change its parameter to EventLoop& events and forward it. Each dispatch site becomes events_.dispatch with the same closure body, so early returns like the one when index equals box_.itemIndex() and the OnChange guards behave exactly as before. An alternative is to leave Services in the base and extract the loop inside each widget, but that keeps the wide header dependency and doesn't help tests, so changing the base type is cleaner.

This touches every widget family: the drive, directory and file list widgets, the check box, radio button, group box, radio group, spin edit and combo box widgets, panel, label, image, button, and the chart widget along with their headers. Whatever code constructs these widgets, probably a factory that maps platform controls to widgets, needs a look. It has to pass the event loop instead of services, and I need to confirm the services object really exposes an EventLoop that can be handed out by reference. The chart widget file is also moving to a shared module loader in the same pass. That is separate, but it lives in the same constructor.

A test should build a widget against a bare EventLoop. It should simulate activating a row or clicking, and check that the model's index updates and OnChange runs only after the loop dispatches. It should also check that re-selecting the current index does not call OnChange.